In the dimension statistics windows, 过滤 and the zero filter box currently combine. A row must pass both, so the list can show less than the screen suggests. Each showing (期间, reload) also has to clear the window's own copies of 过滤's code and goods filters. The wanted behaviour is one client filter at a time, as the screen shows it. 过滤 replaces the zero filter. Changing the box replaces 过滤. Every run forgets 过滤.

Today DimensionStatisticsWindow keeps its own m_codeName and m_goods beside the zero box. It overrides runCodeNameFilter to choose between the goods dialog (goods dimension) and the code-and-name dialog, stores the answer, and returns false so the base class does nothing. applyOwnFilters then folds the zero test, the code match on bm/mc and the goods match into one window filter, and startShowing clears the copies. That duplicates what QueryWindow already does. It also hides a 过滤 result behind a ticked box the user never connected with it. I plan to move the policy into QueryWindow: reload() and setWindowFilter clear 过滤's filters, a taken 过滤 sets a replacement flag, and passes/applyFilters skip the window filter while that flag is set. The window then only needs to say which dialog 过滤 shows, through a virtual filterDialogKind, rather than carrying the state itself.

Both members, the override of runCodeNameFilter and the goods_filter include go away from the header. startShowing only ticks the box. applyOwnFilters installs just the non-zero test, or none when the box is unticked. GoodsStatisticsWindow gets the same treatment. Tests should pin four things: 过滤 on a ticked box shows zero rows that match; toggling the box drops 过滤; 期间 forgets 过滤; and the goods dimension gets the goods dialog while the others get code and name.